The test helper that runs a program can only start it with all three standard streams connected to collected pipes. Tests need to run programs with stdin or stdout closed, with standard error going to a pipe nobody reads, and with a lowered open-descriptor limit. That is how programs fail on broken or exhausted descriptors, and those failures cannot be tested today.

Today runProcess uses posix_spawnp with file actions. These dup the stdin, stdout and stderr pipes onto 0, 1 and 2 and optionally chdir. File actions cannot set an rlimit. They also cannot close descriptors left open without close-on-exec, so the program may inherit more than its three streams. I am replacing spawn with fork plus a child routine that makes only async-signal-safe calls before execvpe. The options gain closedStreams, standardError and descriptorLimit. A caller's standardError descriptor must be close-on-exec, just like the pipes, because dup2 onto its slot clears the flag.

In the child I dup the streams first, then close the requested ones. After that, close_range with CLOSE_RANGE_CLOEXEC covers everything from 3 up, then chdir, then setrlimit. Errors from exec and chdir go back to the parent over a close-on-exec failure pipe. The parent sees a read of sizeof(int) as failure, reaps the child, and throws. Tests should check that a closed stream really starts closed, that the substitute stderr is used, that the limit applies, and that a missing program still throws "cannot start".